The XLS export code names function parameters in two different styles. Declarations in this drawing header, such as LoadBlip, WriteDrawingGroup, WriteBackground and WriteSheetDrawing, use capitalised names like Out, Graphic and Drawing. Locals and some other code use lower camel case. That makes it hard to tell at a glance what is a parameter, a member or a type. Parameters across the export module should follow one lower-camel-case convention, with no change in behaviour.

This header declares the picture and drawing entry points. Their parameters are written in Pascal case: Graphic, Out, Drawings, Blips, RefCounts and Drawing. The rest of the module has the same habit. Helpers like Rec and ReadPictureBytes take Version, Body and Found, and constants carry a capital K prefix. Capitalised names are also used for members such as FirstRow and FEntries and for accessors like Data() and FileName(), so a parameter looks like a member or a method. The fix is to lower-case parameter names in the declarations here and in their definitions. Constants become kMax… and kMergedPerRecord.

I am only renaming parameters and constants, not types, functions or struct fields. TxlsBlip, TxlsAnchor and TxlsPictureShape keep their names, and so do fields like PictureIndex. Changing public names would touch every caller, while a parameter name in a declaration affects nothing outside it. The one thing to watch is a parameter whose new name collides with a member or a local. For example, a method taking a row as r next to a member named R, or a local already called graphic. I also want the doc comments kept in step. Where a comment cites a parameter, as with ExtraLength in the drawing-record helper, it should use the new spelling.

Header and source definitions should match, so the sibling headers for the chart substream, hyperlinks and the shared-string table change in the same pass. There is no behaviour to test. The build should be clean, and the existing export tests should produce byte-identical workbooks to show nothing shifted.